The helper's entry point accepts the launch line and creates the application delegate, but the delegate does nothing useful. There is no voice call, no panel over the host's dock and no diagnostics. SIGTERM or SIGINT kill the process outright instead of ending any call cleanly. On a machine with no X display, Qt's X11 platform aborts before the helper even runs. The helper should build the real call and its floating panel, run its single quit sequence when a termination signal arrives, and keep working when no display is available, with the panel simply staying hidden.

Today `main` ignores SIGPIPE and reads and validates the launch line. It then hands `QGuiApplication` a one-element argv and sets quit-on-last-window-closed to false. It builds `CallWindow` from the grant, the dock rect, the parent PID, the scheduler and a `HostWriter`. The delegate only stores these values. It cannot reach a call or a panel, so the process is a link to the host and nothing more. The delegate now takes a single `Environment`: a `VoiceCall::Environment`, the writer, a `dock::WindowServer&`, a panel factory and a terminate request. So `main` has to be the place that assembles all of it.

First is the platform. Qt's xcb plugin aborts when `$DISPLAY` is unset or unreachable, and the test harness runs the helper with no display. I probe with `xcb_connect` on `$DISPLAY` and disconnect straight away. If the connection has an error, I pass `-platform offscreen` through argv. If `QT_QPA_PLATFORM` is set explicitly, I leave the choice to Qt, so a developer can still force a platform. This is simpler than trying to catch Qt's failure, which cannot be recovered from. Once the app exists, I pick the window server from `platformName()`. On xcb I try `X11WindowServer::connect()`. If that returns nothing, or the platform is not xcb, I fall back to an `AbsentWindowServer` and log under `lcDock` that the panel stays hidden. The delegate's polling then runs unchanged against a server that never finds a host window.

Second is signals. SIGTERM and SIGINT must go through the delegate's `applicationShouldTerminate`. That reply is `now` only once quitting is under way; otherwise it starts `quit()` and cancels. So the first signal begins the orderly shutdown, and a signal that arrives after the quit sequence has started exits at once. A `TerminationSignals` object delivers them on the main thread through a descriptor. The block has to happen before any thread exists, because Qt, PulseAudio and GStreamer all spawn threads and each inherits the mask. That is why `TerminationSignals::block()` sits right after the SIGPIPE line, ahead of everything else. The same `requestTermination` lambda goes into the delegate's environment, so an application-level terminate takes the same path. It needs the delegate, which does not exist yet when the environment is built. I capture a pointer by reference and set it right after construction. Nothing calls the lambda before the event loop runs, so the null pointer is harmless.

The call environment wires real components behind diagnostic wrappers. `QtHttpClient` is built with a `VoiceTrust` derived from the grant and wrapped in `DiagnosticHttpClient`. The GStreamer native peer factory is wrapped by `diagnosticPeerFactory`. The PulseAudio microphone permission and the peer factory share one `PulseConnection`. The rest is `QSettingsUserDefaults`, the preferred languages and the main resource bundle. I take the host PID from `getppid()` once into `hostPID`, instead of casting it inline. `installStandardErrorLogging()` goes right after the app is constructed, so every logging category reaches stderr, which is where the tests will look. `CallDiagnostics` watches `controller.call()` once the call exists.

The panel factory captures the scheduler and the window server by reference and builds a `VoicePanel`. Both outlive the controller because they are declared earlier in `main`. The `windows` unique_ptr likewise has to outlive the delegate, as its header requires.

Tests should start the helper with no `DISPLAY` and check that it launches, replies on the host link and quits on its quit line. They should send SIGTERM and expect the quit sequence's output and a clean exit, not death by signal. Setting `QT_QPA_PLATFORM` should be honoured. On stderr, the "no X11 window server" line should show up when the panel cannot be shown.